When some entries in a few rows of an already closed DBM are loosened, the only way to restore closure today is a full dbm_close over every row. That is wasted work when most rows are untouched. What is wanted is a way to reclose such a matrix that does work only on the loosened rows. It must give the same result as dbm_close, and it must still report an empty zone.

Today the file offers dbm_close, dbm_close_touched for clocks whose rows and columns were tightened, and dbm_close_pivot for a single pass. None of these fits loosening. When only entries in a set of rows get larger, every other row keeps its closed values, because a path through a loosened row could only have been tighter before. So those rows need no work. For each pivot k in order I run relax_row on the rows in the bitset, using the pivot row dbm + k*dim and skipping i == k and infinite row[k]. A non-positive diagonal row[i] <= 0 returns false, as the other closers do.

The bitset is dbm_touched_words(dim) words. I break when i >= dim so stray high bits in the last word are ignored. The header comment has to state the precondition that the matrix was closed before the loosening. Tests should compare the result against dbm_close after loosening random rows, including the row of clock 0. They should also cover the empty-zone return and a dim that is not a multiple of 32.